When the standalone program gets a first SIGINT, SIGTERM or SIGHUP, it now gives the message thread a fixed grace period to take up the quit. If the thread has not taken it up in that time, the process is ended with the signal's default action. That is right for a message thread that is truly stuck. It is wrong for one that is only slow, for example during a long start-up on a loaded machine: a polite quit request turns into an abrupt kill, and settings or a film in progress can be lost. A busy message thread should keep getting more time. Only a stuck one should be ended.

Today `onQuitSignal` handles a first quit signal in three steps. It records the signal in `firstQuitSignal`, arms `alarm (graceSeconds)` and writes a byte into the pipe that the message loop reads. When the alarm fires, `onGraceOver` checks `quitTakenUp`. If that flag is still false, it calls `endWithDefaultAction` at once. The comment above `graceSeconds` assumes the thread only has to finish a frame, "a second or two at worst". A long start-up on a loaded machine breaks that assumption, and a slow but healthy process gets killed.

The real distinction is between a message thread that is busy and one that is stuck. A stuck thread is blocked on a pipe, a lock or another stuck thread, so it uses almost no CPU time beyond the microseconds of a signal handler. A busy thread does use CPU. So I will sample the message thread's CPU clock. In `quitOnTerminationSignals`, which runs on the message thread, I call `pthread_getcpuclockid (pthread_self(), ...)` before the handlers are installed. This way the clock id and its known flag are plain data that the handlers only read. The first-signal path stores the current reading into a lock-free `std::atomic<long long>`. When the grace runs out, `onGraceOver` reads the clock again and swaps in the new value. If the thread used at least 10 ms in that period, it re-arms the alarm for another grace. Otherwise it ends the process as before. `clock_gettime` is async-signal-safe, so calling it from the handler is fine. The static_assert also has to cover the new atomic's lock-freedom.

I considered simply raising `graceSeconds`. That only moves the failure point, and it slows the kill for a truly stuck thread. A wall-clock heartbeat from the message thread would not work either, because a thread busy in one long call never beats. CPU time measures exactly what matters and needs no cooperation from the thread. The threshold has to sit well above a signal handler's cost, which is tiny, and well below what any real work uses in five seconds.

Edge cases. If the CPU clock cannot be obtained or read, `messageThreadNanoseconds` returns 0. The difference is then 0 and the old behaviour stays. A busy thread that never takes up the quit keeps the process alive indefinitely, but a second signal still ends it through the existing path. Each re-arm measures only the most recent period, because the exchange resets the baseline.

The tests need rework. The slow-quit application becomes a general quitting application with an optional slow quit. A shared helper reports readiness and then either spins on a zero-timeout poll (on the processor) or blocks on the finish pipe. Three cases should be pinned down. A stuck thread is still ended after the grace. A thread spinning before it takes up the quit is not ended after the grace and later exits with status 0. A thread blocked on a pipe in a quit it has already taken up is not ended, and exits with status 0 once the work is finished.